When a mixer port pulls a wave-file source from the device's callback thread, the source is opened and closed on that thread, so its OnOpen and OnClose handlers run there too. Handlers written for the UI or other main-thread state then run on the wrong thread. These two events should always reach the handler on the main thread, in order, no matter which thread opens or closes the source. A main thread that is waiting for that device thread to finish must not deadlock while this happens.

The device threads are TMMDSPThread subclasses that belong to a component and run Execute on their own thread. As far as I can tell, TMMWaveFile's ChainOpen and ChainClose fire OnOpen and OnClose right where they are called, so a port opening the source from a device thread runs the user's handler on that thread. I still need to check exactly where the events are raised in the source and DSP component code.

I want to route these event calls through the platform message queue that the main thread was registered with (cuewell::platform::SetMainThread). The call should be synchronous, so the open/close order holds and the handler has finished before the chain goes on. The obvious alternative is to post the events without waiting. That could let a close arrive before its open, or arrive after the component is gone. A synchronous hop has its own risk. If the main thread is blocked in WaitFor on that device thread, nothing would ever serve the call. So WaitFor, when called on the main thread, has to pump pending main-thread calls while it waits. When the caller is already on the main thread, the event should just run directly. The thread's destructor still calls Terminate and then WaitFor.

The test writes a tiny valid WAVE file and registers the main thread. It runs a thread that opens and closes the source, and it joins that thread with WaitFor from the main thread, which also covers the deadlock case. It then asserts that exactly two events were seen and that both ran on the main thread's id. That pins both delivery and the thread it happens on.